When a microcontroller command fails, the user usually sees only a generic message such as "Port not Opened" or "programmer silent". The actual reason gets lost. That reason might be that no port is selected, that the OS refused to open it, that the handshake broke at a specific step, or that the device was unplugged. Commands should report why they failed, so a failure can be explained in one consistent place instead of being scattered across the status bar and the log.

Right now BeginAvrCommand and ReadDevicePanel tell their callers nothing, or only a bool. OpenPort writes the OS reason straight into the status bar and lbReadData, and only when a name is set and errno is nonzero. An empty selection, or a port that fails with errno zero, gets no explanation at all. ConnectProgrammer's fail lambda pops up kProgrammerSilent and never says which step the programmer stumbled on. ClosePort logs that the device went away, but nothing keeps that fact for later. I want Connection to hand back an Outcome, so TForm1::Command can run one step that explains the failure.

In the header, BeginAvrCommand and ReadDevicePanel will return Outcome. ReadSignature and ReadCalibrationByte keep reporting their own errors, but they will return bool so callers can branch on the result. Connection will remember three strings. OpenPort fills open_failure_, with separate wording for an empty name, an errno, and neither. ConnectProgrammer fills handshake_failure_ from a step character that it advances before each checked exchange. went_away_ is cleared on a successful open and set in ClosePort. PortFailure and HandshakeFailure build Outcomes from these strings.

Every caller has to change too: the Command wrappers, ConnectionCheck, and cbEraseClick. Tests should pin down the detail text for each open-failure branch and the step named when each handshake exchange fails. They should also check that a stale went_away_ disappears after the next successful open.